The sort/search dialog has two layout problems. First, Tab does not move down the criteria rows. From a ticked row's check box it should go into that row's editor. From an unticked row it should go to the next check box. From the last row it should reach OK. Second, the count lines on the right are cut off when the text is long, as in German, French and the other translations, or when the collection holds tens of thousands of coins. Every count line should be shown whole. The panel and the OK/Cancel buttons should stay clear of the criteria list and of each other.

Right now FormCreate builds the rows in createUserRows and layoutRows, then places them in the scroll area's content widget. Nothing sets a tab order, so Qt's default order applies, and that order follows the way the widgets were created. It probably runs through every check box first and then every editor, not box then editor row by row. Editors of unticked rows are hidden, and Qt already skips hidden widgets in the focus chain. So one explicit chain is enough: each row's box, then its editor, then the next box. The unticked case needs no special handling.

The counts panel has a fixed width of scaled(kPanelWidth). The dialog is fixed at the kClientWidth/kClientHeight size, and the Cancel button (BitBtn1) sits a fixed distance from the right edge. The labels are worded from LabelTexts followed by a number, so a longer translation or a five-digit count runs past the panel edge and gets clipped. I want the panel to grow when it has to, and the dialog to grow by the same amount. I will not shrink the font or wrap the text. The criteria area keeps its size, BitBtn1 moves right by the extra width, and the default English layout stays exactly as it is today.

To size the panel I will add countsPanelWidth(). A count can never exceed the number of coins, so the widest number is a run of zeros with as many digits as CoinList.size(), with at least one digit for an empty collection. For each label I rebuild the longest text it could show. Here I have to copy the mapping showCounts uses to pick LabelTexts for label i, which is i/3 when i%3 is 0 and 2+i%3 otherwise. Then I measure that text with the label's own font metrics, add the indent and a small margin, and keep the largest result. The ClearButton's size hint also goes into the maximum so the button is never squeezed. The panel layout's left margin is added on top. This has to run after the labels and ClearButton exist and before the OK/Cancel geometry is set.

The edge cases are an empty collection, which still needs one digit, and a label with a negative indent. QLabel treats an indent of -1 as automatic, so I clamp the indent to zero. The width can only grow, because I take the larger of the computed width and the default.

The tests pin this down. tabFollowsRows ticks rows 0, 2 and 1011, then steps through with Tab. It expects box 0, editor 0, box 1, box 2, editor 2, box 3. Starting again from box 1011, it expects editor 1011 and then OK. It skips Clear because Clear is disabled, since nothing is tracked in this state.

countLinesFit is data-driven over English and the seven translation files. It copies each INI file into Folders::programFolder(), calls SetLanguage, and pushes ten thousand coins so every count has five digits. For each label it replaces the trailing digits with "00000" and checks that the text fits the label's contents rect and that the label stays inside Panel1. It also checks that the dialog contains both the panel and BitBtn1, that the panel starts to the right of ScrollBox1, that the panel sits above the buttons, that Cancel sits right of OK, and that ClearButton is at least as wide as its size hint.